The two ring moiré effects (the three-centre XOR one and the two-centre sum one) still paint every pixel one at a time, even on machines that have the wide vector loops the other effects can use. They are among the busier scenes of the show, so this leaves speed unused. They should use the wide path wherever the machine and build support it, and keep the current per-pixel path everywhere else. Output must stay identical pixel for pixel in every scene, both in paint and overlay mode. Builds without wide support must behave exactly as today.

Today RingsXor3 and RingsSum2 split each row into runs with PlanRow. For each run they call a kernel taken from a constexpr table indexed by run.falling. The kernels are the XorRun and SumRun templates, one for each mix of directions. A falling bit means that table pointer walks downwards through DistanceTable, because the column distance is mirrored around the centre. The kernels do one pixel per step. XorPaintKernels, XorOverlayKernels and SumPaintKernels are fixed at compile time, so nothing can swap in a faster routine at run time.

I want 512-bit versions of both kernels under SIDEWAYS_WIDE_EFFECTS, handling 32 sixteen-bit pixels per step. They should be picked at run time through WideLoops(), the same gate the other wide effects use. I'll keep the per-direction template structure rather than passing the direction in as a runtime argument. That way the falling tests fold away inside each instantiation, and the existing index by run.falling carries over unchanged. The three fixed tables become one small struct of three arrays, built once for the plain kernels and once for the wide ones. A Kernels() accessor returns the wide set when WideLoops() says so and the plain set otherwise. RingsXor3 then picks xorPaint or xorOverlay from it according to flag, and RingsSum2 looks up sumPaint once before its row loop.

The awkward part is the falling direction. A rising pointer is a plain masked load at p + j. A falling pointer needs p[-j], p[-j-1] and so on down to p[-j-31]. I'll load those 32 entries as one vector starting 31 below p[-j], then reverse the lanes with a 16-bit permute. The edge case is the tail step, where only m < 32 lanes are live. A full load would then read entries below the last one the run uses, and those may lie before the start of the table. So for the load I shift the lane mask up by 32 − m. That touches only the top m lanes, which are exactly the entries p[-j-m+1] through p[-j], and after the permute they land in lanes 0 to m−1. When m is 32 the shift is zero and all lanes load. Rising loads use the same masked form, so no step reads past the run's last entry in either direction.

The pixel logic should follow the scalar kernels. For XOR I fold the three distances together and test each lane for non-zero. In overlay mode only the odd lanes are stored, as RingDark, and the rest of the framebuffer is left alone. In paint mode every live lane gets RingDark or RingLight. For the sum I add the two distances and test the bit with value 8 to choose dark or light. Adding in 16-bit lanes wraps just as uint16_t arithmetic would, so the bit test should agree with the scalar code. Stores use the live-lane mask, so a tail never writes past the run.

While I'm here, the two Motion speeds become 1.0 / 6400 and 1.0 / 2400 instead of long decimal literals. The intent is the same doubles, written so the period can be read straight off, and this should be checked so the centres don't move. The header comment also changes to "color" spelling. The new header effects/wide.h is needed for WIDE_LOOP, FirstLanes32 and WideLoops.

A test should run every kernel of both sets on the same inputs and compare the output exactly. It should cover all eight XOR direction masks in both modes and all four sum masks. Run lengths should include 1, 31, 32, 33 and longer ones. It needs falling pointers that end right at the first table entry, to prove the tail load stays in range. Overlay runs should start over a prefilled buffer so that unwritten pixels are checked too. Beyond that, whole scenes 7, 9 and the sum scenes should match the plain path frame for frame.